Several things in a turn leave the user guessing. A long tool call like a build shows nothing until it ends, so it looks stuck. The window should show each running call's latest output line on that call's row. When the honesty gate sends back a claim that was already streamed, the window should first mark that claim as unverified. When the model cannot read pictures, the pictures are dropped from the conversation for good. They should stay in the session and only be left out of the request. The notice about this should stay until the user dismisses it.

Right now the turn runner calls `execute(name, args)` with no sense of which call it is running, and `env_.execute` gives nothing back until the tool returns. The window sees `tool_start` and then, possibly much later, `tool_end`. To show live output I need a hook that the running tool can call with a line. The progress event has to name the call id, so the window can put the line on the right row. The plan is to use a `tool_progress` listener from the process tools header. I set it inside `execute`, now given `call.id`, so it emits `{type: tool_progress, id, line}`. A scope guard clears it afterwards. Because of that guard, a tool that throws still leaves no stale listener. It also means nobody is listening once the turn's tools are done.

I could set the listener once for the whole turn and pass the id some other way. But setting it for each call keeps the id in the closure and keeps the lifetime easy to follow. Each call gets a fresh listener, and the second call in a batch does not inherit the first one's id. The test should cover both points. Both `run_shell` lines should come out tagged `c1`, in order, between `tool_start` and `tool_end`. During `read_file` a listener should still be present, and after `run` it should be empty.

For the gate, `send_back` emits the gate status and pushes `GATE_MESSAGE`. By then the claim text has already been streamed to the window, where it reads as a normal answer. I will emit a bare `unverified` event just before the status, so the window can mark the streamed text before the correction comes in. This changes the exact event order in the stop-while-streaming test to unverified, status, done, idle. The honesty-gate test should check that `unverified` appears exactly once.

For vision, the current code clears `req_.images` when `supports_vision` is false, so `user.images` comes out empty and the pictures are lost from the session. The existing test even pins that loss. I will stop clearing them, so the images move into the stored message. I will also add `keep: true` to the `NO_VISION_STATUS` event, so the notice lasts. Leaving pictures out of the request is probably already handled by the path the "earlier pictures" test covers for a blind model. I still need to confirm that this path also strips the current message's images. The renamed test should check three things: the stored message keeps the data URL, every message in the first request has no images, and the status has `keep` set to true.

Other parts come along with this. The model client emits a `retry` event with attempt and max before backing off. `get_state` gains a platform field, with its bridge test updated. The GTK toggle now deiconifies a minimised window rather than hiding it. None of these touch the turn tests beyond what is listed above.

Edge cases: a tool may call `tool_progress` after it returns, from a stray thread. The guard stops new emits through the cleared function, but I should check that `tool_progress` is not called from other threads concurrently. I also need to make sure a refused call never sets the listener. It does not, because only the Run branch calls `execute`.